The users sign-up handler reads its request body with the field-spec record reader from the tokens module, so user code depends on token internals just to parse five strings. The generic JSON field reading (field kinds, specs, values, record and document readers) should live with the JSON layer. Then users, the token verifier and the OAuth client can all share it without reaching into each other's modules.

Today the sign-up path includes v1/tokens/records.hpp and uses tokens::FieldKind, tokens::FieldSpec, tokens::FieldValue and tokens::read_record to read the five optional strings of a NewUserAndPassword inside the json::read_envelope call. The reader has nothing token-specific about it. It is a generic record reader over json::Tokenizer, and it sits in the tokens namespace probably because tokens used it first. I am moving it into a json/fields.hpp header under tarvex::json. I am also moving ValueReader out of the envelope header and into the tokenizer header, so that readers like read_document_list can take the same non-owning callable without depending on envelopes. This handler then switches to json:: names, and its behaviour does not change.

Other files need the same treatment. The JWT verify code qualifies FieldSpec, FieldValue and read_document with json::. The OAuth client imports them with using declarations. Its primary_verified_address now passes a lambda to read_document_list that calls read_record itself, instead of receiving a span of values. Any remaining includes of the old header need a look. A test should confirm that sign-up still refuses extra members such as an id or roles, and still accepts the five texts in both envelope forms.